The SumUp transport tests, and the neighbouring SumUp test and settings sources, do not match the project's automatic formatting style. Some lines run past the column limit. Some one-line lambdas inside initializer tables cram several statements together. Some comment alignments are uneven. The result is that a formatting check or an editor's format-on-save rewrites these files and produces noisy, unrelated changes. The files should be brought into the formatter's canonical layout so they stay stable under reformatting. Behaviour and test meaning must stay exactly the same.

In the transport test file, the problems are layout only. The `Execute` call in the POST test sits on one long line. The case-insensitive base check wraps `.Answered` onto its own oddly indented line. The "held" and "dropped" cases build their `TFakeAnswer` with lambdas that put three statements on one line. The formatter breaks these differently: it moves the initializer to a new line after `=`, keeps the whole `Execute(...).Answered` expression together inside `EXPECT_TRUE(`, and expands each lambda into a braced block with one statement per line. The logic of the lambdas does not change: each still sets `Hold` or `Drop` to true and returns the answer. The expected error text also stays the same.

I could hand-edit these spots or relax the style settings. Running the project's formatter instead is what keeps future format passes quiet. That is why the same pass also touches the other sources. It realigns the trailing comments in `TFakeAnswer` and the certificate enum. It expands `SetApiKey` into a multi-line body. It re-packs the URL and provider-name tables. It reflows the `WriteSettings` initializer list and the cloud-test call arguments.

The one place to check carefully is the split string literal `"ab\xC3\xA9" "cd"`. Adjacent literals still concatenate, so the value stays the same, and it matters that `\xC3\xA9` and `cd` stay separate literals. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting kept the behaviour the same.